Three spots in the JSON report code do not follow the project's formatting style. They are the single-line `OrNull` helper, the wrapped ternary that computes `"frames"` in `ReportJson`, and the long `push_back` initializer in `CompressorListJson`. Some of these lines run past the column limit, and others are wrapped where they do not need to be. A formatter check would flag them, and they make diffs in this file noisier. They should be reformatted to match the style. The emitted JSON must not change.

Right now `OrNull` is written as a function with its whole body on one line, and that line is longer than the column limit. The `"frames"` assignment in `ReportJson` splits its conditional over three lines, but it fits in two once it breaks after the assignment operator. The `push_back` call in `CompressorListJson` opens its brace-initializer right after the parenthesis. That pushes the `"quality"` entry, with its nested ternary and `nlohmann::ordered_json{{"default", ...}}`, well past the limit. All three are layout problems, not logic problems. The meaning stays exactly the same, including the `value > 0` test, the `lastFrame >= firstFrame` guard with its `+ 1`, and the `defaultQuality / 100` division.

I'll lay the file out the way clang-format with the project configuration would. I won't hand-tune it in some other way, because the point is for the formatter to leave the file alone from now on. `OrNull` gets its body on its own line. The frames expression breaks after `=` and sits on one continuation line. For the compressor entry, the initializer list moves to its own line after `push_back(`. That gives the ternary enough room to keep its `? ... : ...` alignment under `"quality"`. I'm not refactoring the logic or adding helper variables, since that would mix behavior-adjacent edits into a style cleanup.

No edge cases apply because no tokens change. The only check worth making is that the output stays the same. An existing test of `ReportJson` and `CompressorListJson` output, if there is one, should pass unchanged, including key order in the `ordered_json` objects and `null` for compressors whose knob is `QualityKnob::kNone`. I'd also run the formatter afterward to confirm the file is clean.